When the English voice is on, the letter count at the end of a spoken text start always says "letters", even for one letter ("1 letters"). Copy, cut, paste and undo announcements are spoken by the Vietnamese voice, yet their text start comes out in English words. Each announcement should match the voice that speaks it, with correct English grammar.

Today StartSaid picks its language from EnglishSpeech() itself. That suits deletion and selection echoes, which the English voice speaks, but it is wrong for the clipboard and undo announcements. Those are Vietnamese-voice prompts, and the English words get spliced into them. Separately, SpokenStart always appends " letters" in English, whatever the count.

The caller knows which voice will speak the text, so StartSaid should take an english flag rather than guess. I considered a second function for prompts, but that would duplicate the VNI conversion for little gain. In ActOnDeletion and WordDeletionKeyDown I pass EnglishSpeech(), which keeps their behaviour. DeletionSaid, SelectionKeyUp and SelectionReplaced do the same. CopyCommand, CutCommand, PasteCommand and UndoCommand pass false. The header comment should explain why.

In SpokenStart, a count of exactly one says " letter" in English. The Vietnamese unit is unchanged. The space name already follows the same flag. A test should run with the English voice, select a single letter and delete it, and pin the words "delete b, 1 letter".